In CImagesCtrl, SetFrames and SetThumbnailSize each carry their own copy of the code that clamps the thumbnail width and height and copies them into the worker's shared request record under its mutex. Keeping the two copies in step is error-prone. The wanted outcome is a single place for this, with unchanged behaviour.

Right now SetFrames and SetThumbnailSize repeat the same steps. Each clamps width and height to at least zero with std::max into m_width and m_height. Then, if m_info exists, each takes a lock_guard on m_info->m_mutex and writes the clamped values into m_info->m_width and m_info->m_height. If one copy ever changes, for example to a new clamp rule or an extra field the worker needs, the other can silently drift. The worker would then render at a size that no longer matches the control's own m_width and m_height.

I'll move those steps into a private member, storeSize, declared next to applyFlags with a short comment, and have both callers use it. Each caller keeps its following applyFlags call and its item loop. The order stays the same: the size is stored before applyFlags runs, and the lock is still held only for the two assignments. Leaving the helper without applyFlags lets each caller keep control of what follows. A test should show that negative sizes become zero through both entry points, and that the worker's record and the control report the same size afterwards.